Gauge files can make the reader keep memory without limit. A file can declare huge numbers of elements, images, expressions and variables. Deeply nested elements also copy every ancestor's visibility script into each descendant. At draw time those ancestor scripts are then run again for every child, every frame. A large or hostile gauge can therefore use a great deal of memory and render-thread time. Reading should stay within a bounded amount of memory. When a gauge goes past that bound it should be refused, emptied, traced and reported to the author. Shared parent visibility should cost one evaluation per frame.

Today each CGaugeElement carries enclosingVisibility, a vector of the visibility strings of every element it is nested in, outermost first. DrawElement evaluates all of them before the element's own visibility, rotation, shift and selection. So an element nested n deep holds n copies of its ancestors' scripts. A long script on a parent with many children is stored and evaluated once per child per frame. Nesting is already capped by kMaximumElementNesting at 32 so the stack is not exhausted, but that cap does nothing for the copies or the repeated evaluation.

I'll replace the copied strings with a plain pointer, parent, to the enclosing element, which the document owns and draws first. I'll add a mutable shownInLastDraw flag, which records whether the element and all its ancestors were visible on its last draw. A child checks its parent's flag instead of re-evaluating the chain. This depends on the parent being drawn earlier in the same frame, so the header must state that ordering. Because the flag is mutable state written during a const draw, it should also say that draws of one document are serialised by the caller. I prefer this to caching evaluated values in the context, since this way the memory is constant per element. An element whose own visibility fails must set its flag to false before returning, or its children would read a stale true.

For memory, GaugeLoadServices gains a GaugeBudget pointer. The reader charges it for what elements hold: expression string capacities, nonlinearity tables, select cases, arrow action scripts, and image pixels as they load. The process services charge registered expressions and each new variable, at a rough per-variable constant. When the services carry no budget, the reader keeps one of its own, so callers and tests need not supply one. Once the budget is exceeded, no further images load, since each would only add to what the refusal frees. ReadGaugeDocument must then empty the document rather than leave the partial read in place, and trace and report the reason. The contract comment must say so, because today it promises that what was read stays. Separately, the loader should refuse a file past a size limit before parsing, because the parsed tree is many times the file's size.

Other code has to follow. The older and newer readers set parent instead of building enclosingVisibility. DrawElement and any other readers of enclosingVisibility need a look and an update.

Tests should pin the parent index of each nested element in both formats, replacing the enclosing-script expectations. They should check that a hidden parent hides its children across nested levels. They should also check that a read over budget leaves the document empty and reports a problem.